Formulas built only from numbers, comparisons and logic, such as "{a} * -@r" or "{a} > 1 && {b} = 2.5 || 1", still pay for variants at every step. Each operand, each intermediate result and each operator goes through _variant_t with kind checks, even when every operand and reference answers a double. These formulas are the common case in hot evaluation loops. They should run on plain doubles when that is possible. Results, adapter calls and errors must stay exactly as they are today. Calquor_VCL must keep its current behaviour, because its runtime operators keep integer kinds.

Today CompiledProgram picks a run once, through KindOfRun. It is the general run, which checks the value stack at every step, or the straight run, with or without function calls. The straight run already skips the stack checks. But it still holds every value as a VARIANT and sends every operator through the variant rules. For a formula of doubles, comparisons and logic, that work decides nothing: the kind of every intermediate value follows from the steps alone.

So I want a fourth RunKind, Numbers, chosen at compile time. It applies only when the kinds on the stack can be known ahead of time, assuming every TT_COLUMN and TT_FORMULA answers VT_R8. I'll write NumberKinds to simulate the stack over the first count steps, tracking VARTYPEs. Operands and references push VT_R8. Integer and real literals push their own kind, but only VT_R8, VT_INT or VT_I4. TT_NEG needs a number and gives VT_R8. Binary operators follow the rule in RowOf(step.type).rule. Arithmetic and Comparison need two numbers. Logic accepts numbers or booleans. Equality needs both sides of the same kind, because "=" between a double and an integer literal may behave differently under the in-place rule, and I don't want to guess. Arithmetic yields VT_R8; the other rules yield VT_BOOL. Anything else returns false, and so does depth reaching ValueStack::kInlineDepth, because the numbers live in a fixed array of that size.

I take the prefix-count form because the same function has a second use. When an operand unexpectedly answers something other than a double, the numbers run hands over to the straight run at that step. It then needs the kinds of the values already on the stack, to turn them back into VARIANTs. Recomputing them with NumberKinds over the steps before that point avoids storing kinds during the hot loop. It also keeps a single source of truth for the kind rules. Taking that path means RunStraightLine has to accept a starting step and a preloaded stack, and gets those extra parameters.

I only promote programs that are already RunKind::Straight. Function calls and anything the general run needs stay where they are. Compile-time eligibility says nothing about runtime values, so the handover is mandatory. A string or an integer from the adapter must produce the same result and the same adapter calls as before. I also gate everything on !Rules::kRuntimeOperators, since Calquor_VCL's operators keep integer kinds and doubles would change its results. I record numberResult as the top kind, kinds[depth - 1], so the run can rebuild a result of the right kind, a boolean for a comparison for instance. Straight programs should always leave exactly one value, so depth - 1 should hold. I'd still like a look at whether an empty program can ever be Straight.

The Run dispatcher becomes a switch over the four kinds, and the general loop moves into its own noinline function. Operand should skip the IsPlainKind test for VT_R8, since that is the hot case.

The test should pin down the choice of run for each formula. Pure numeric and logic formulas choose Numbers, or Straight under the runtime rules. "{a} = 1" stays Straight because of the mixed equality. A truth used in arithmetic or negation, like "({a} > 1) + 1" and "-({a} > 1)", stays Straight, and so does a string literal. Calls stay StraightWithFunctions, and malformed stacks stay General. Separately, a formula should be evaluated where an operand answers a non-double midway, to check the handover gives the same result as the straight run.